Tests still leak state into one another. Several stateful parts of the engine are never put back between tests: the clock, input, resources, the WebSocket client, model import, and the OpenGL and SDL2 renderers. The random generator is also reseeded to a value the program never starts with. Results can depend on test order. Every test should start from the same state a freshly launched process has.

The harness's ResetEveryComponent is meant to list every component with state a test can change, but it has fallen behind. It clears Log by hand, closing it and setting Initialized, WriteToFile and LogLevel one at a time. I want Log to own that through a Log::ResetState, so any new Log field gets reset in one place. Random is seeded with 0, which is probably not what a real startup uses. Seeding with Random::DefaultSeed makes a fresh test see the same sequence a fresh process does. Clock, InputManager, WebSocketClient, ModelImportTrial, GLRenderer and SDL2Renderer each need a ResetState call. For resources I call ResourceManager::Dispose, which probably already empties it. I still need to check that it is harmless before any init and when called twice in a row.

The renderer resets need the most care. By the time the harness runs, any GL context is gone, so GLRenderer::ResetState only nulls the context and shader container pointers, zeroes the default framebuffer and renderbuffer names and resets the cached state and settings to their defaults. It must not delete GL objects. For the same reason the batch buffers are forgotten through GL_ForgetBatchBuffers rather than deleted. SDL2Renderer's reset drops its renderer pointer, clears its texture list and sets the scale back to 1. SoftwareRenderer's reset also needs to clear the stencil. A test should change state in each of these components, then check in a later test that it is back to its defaults whatever the run order, including the first random values after a reset.